Session open, instance initialize, data acquire and block-token acquisition each call the vector's token-acquire slot directly, so acquisition behaviour can drift between entry points. All of them should acquire tokens through one shared path, so a token of any class is obtained the same way.

Today Open runs dsc->Slots.Spi_Tok_Acquire(dsc, &token, SPI_TOKCLS_MSES, &element, fb) inside call.Run. If that raises, it returns 0. Otherwise it goes on with the token and element. The same direct slot call is repeated in Initialize, AcquireData and AcquireBlockToken, each with its own class. Any care around acquisition would have to be copied into each place. I am moving every site to one helper in jmr/token_acquire.h so there is one place to hold it. Patching only the session path would leave the other classes behaving differently.

The helper takes the class before the token pointer, unlike the slot. I have to check each converted call for that order, because swapping them would compile badly or quietly misuse the class. The return code must pass through unchanged. call.Run still decides whether to raise, and AcquireBlockToken still tests rc < 2 before writing element->User.

Tests should confirm that Open still yields a token that resolves as SPI_TOKCLS_MSES to the session block. A failed acquire should still raise and return 0.